When a run is interrupted or crashes, clean-up only knows how to delete temporary files it has registered beside outputs. An empty folder the run itself created can be left behind. Such folders should also be tidied up by interruption and crash clean-up.

Today the registry comment in Interruption describes every entry as a file beside an output. A file is entered while no interruption is taken, and it is withdrawn before its name is let go of, so clean-up never touches a name that another run may now own. removeTemporariesAtCrash runs inside a signal handler. It reads only fixed buffers, takes no lock, allocates nothing, and calls nothing but unlink. That means a folder the run made, for example a temporary directory that ends up empty, cannot be removed at a crash, because unlink does not remove directories.

I'd rather let an entry be a folder than add a second registry, because the same lifecycle rules apply: enter it while uninterruptible, and withdraw it before giving up the name. At a crash, the handler calls rmdir for a folder entry. rmdir is as plain a system call as unlink, and it refuses non-empty folders, so only a folder that is truly empty and belongs to this run goes away. Each entry probably needs a kind marker in its fixed buffer. The non-crash removal path also has to handle folders. Tests should cover three cases: an empty run-owned folder disappears after an interruption, a non-empty one survives, and files behave as before.